The library's controls have no way to turn hints on or off, and they do not take that choice from their container. Forms expect ShowHint and ParentShowHint, as in the VCL, so form files that set these properties cannot load or act on them. A control should follow its parent's hint setting by default, or use its own setting once that is set.

Today TcxControl holds popup menu, click and focus state, but nothing about hints, and its property table in StaticProperties offers no ShowHint or ParentShowHint. I am adding two flags. m_showHint defaults to false and m_parentShowHint defaults to true, so a fresh control follows its parent. Like the VCL, setting ShowHint clears ParentShowHint, so an explicit choice sticks. The resolved getter walks up Parent() and asks the nearest ancestor that is a TcxControl. If there is no such library parent, it returns true, because a form lets hints show.

The form streamer needs the raw value, not the resolved one. So I register ShowHintSetting as the reader for the ShowHint property, which keeps a saved false from changing into an inherited true. Order matters when loading. If ShowHint is read after ParentShowHint=True, it clears that flag again, and I should check how the loader orders properties. Tests should pin down these cases: the default follows the parent, setting ShowHint stops the inheritance, a nested chain resolves through its ancestors, and a control with no library parent returns true.